Each benchmark program carries its own copy of the timing helpers and of the setup that keeps its settings away from the user's real ones. The copies have drifted: the medians disagree for even run counts, and the pedal-strokes bench redirects only native-format settings. Every bench should behave the same way and never touch the user's settings.

Today bench_pedalstrokes and bench_plots each define `median` and `milliseconds` in an anonymous namespace, and the column-reduction bench defines its own `milliseconds`. The two `median` copies differ. The pedal-strokes one returns `values[size/2]`, which for an even count is the upper middle element. The plots one averages the two middle elements. So the same data can give different figures depending on which bench runs. The settings setup has drifted too. Both benches set the organisation and application names, enable `QStandardPaths` test mode and point `QSettings` at a `QTemporaryDir`, but only bench_plots also redirects `IniFormat`. Any INI settings opened under bench_pedalstrokes could therefore still land in the user's real location.

I'll move these helpers into one shared header, BenchSupport.h, and wrap the settings isolation in a small RAII object, `ScratchSettings`, which takes the bench name. An object, rather than a free function, owns the temporary directory for the whole run. A function that returned after the directory was deleted would leave `QSettings` pointing at nothing. The object must be constructed after `QApplication`, as it is now. The shared `median` should probably use the averaging form. The pedal-strokes medians may then shift slightly for even run counts. After this, the now-unused `QTemporaryDir` includes in bench_pedalstrokes and bench_plots need a look. A check should pin down that both native and INI paths resolve under the scratch directory, and that `median` handles odd and even sizes.